When a worker prepares a command's dialog and holds the user's input, the screen keeps showing the ordinary cursor. Keys and clicks appear to do nothing, with no explanation. For as long as input is held, the wait cursor should show, whatever windows set meanwhile. The program's own cursor should come back when the hold ends.

Today report_cursor reads S().cursor under the guard and tells the presenter when it differs from S().reported_cursor. The screen therefore always follows the program's current cursor. A mouse move over a window sets that window's cursor, the arrow, even while keep_input is in force. I don't want to overwrite S().cursor with the wait cursor. get_cursor must keep returning the program's own cursor so it can come back untouched. Windows setting it during the hold must keep working too.

So I'll add shown_cursor(): the wait cursor while input_held(), else S().cursor. report_cursor will compare and report that value instead. The hold has to stop showing when it is let go, and also when its bound passes. That probably relies on input_held() checking the time limit. idle_wait should wake at the hold's end so the change gets reported. A test should check: the wait cursor shows after keep_input(true), and stays after a mouse move. get_cursor still gives the arrow. The arrow returns after keep_input(false) and again after advancing past the bound.